The delivery benchmark reports how often the library's threads wake up only while the screen sits idle. Nothing measures what happens after the screen's end goes away mid-session. The unplug unit test tries to cover that by timing process CPU over one second, and on a loaded or sanitized machine that timing is unreliable. The benchmark should report wake-ups per second and CPU share in both states: idle, and after the screen hangs up. The unit test should then only check that the threads end up asleep. Its helpers should also stop being private copies of what other test code already does.

Today the benchmark carries its own copies of several helpers. There is `nowNs`, `processCpuSeconds` and `reportWithSequence`. There is a `/proc/self/task` walk that sums `ctxt_switches` over threads named `tsd-*`. There is the `Arrivals` recorder and a `SOCK_SEQPACKET` `SocketPair`, plus `LibraryOnSocket` and `BareReader`. `idleWakeUps` builds the library on a socket pair, sleeps 200 ms to settle, and then counts the library's context switches over 5 s. It prints only that rate. The shared test header has its own `processCpuSeconds`, `cpuShareOver` and a `threadCount` that walks `/proc` the same way. The delivery test also has a private `processCpuSeconds` for its unplug check.

The gap is the hung-up case. A reader that fails to stop polling a dead descriptor spins, and the idle measurement never sees it because the peer is still open. The unit test caught spinning by asserting less than 0.2 s of process CPU in a 1 s sleep. That is a speed judgement inside a pass/fail test, and it is easily disturbed. I want the unit test to check state, not speed. It should find the two library threads and wait, via `tsdtest::eventually`, until `tsdtest::threadAsleep` holds for each. The cost of that state belongs in the benchmark, where it is reported as a number.

I move the benchmark's helpers into a support header under a `bench` namespace and pull them in with using-declarations. `Arrivals`, `BareReader`, `LibraryOnSocket`, `Clock`, `nowNs`, `processCpuSeconds` and `reportWithSequence` keep their names, so the latency and throughput code does not change. The context-switch count becomes `bench::contextSwitches()`. I still need to confirm it counts only the `tsd-*` threads, as the old walk did. The old walk is the whole point of the "library's threads" wording in the output. The test header drops its own `/proc` walking too. `threadCount` now sizes `tsdtest::libraryThreads()` and `eventually` comes from `tsdtest`, so there is one definition of "the library's threads".

For the measurement I add one routine, `measureWakeUps(what)`. It sleeps 200 ms and samples both context switches and process CPU. Then it sleeps 5 s and prints the wake-up rate alongside CPU as a percentage of one core. CPU over 5 s times 100 is the delta times 20. `idleWakeUps` calls it once for "idle". It then resets `library.pair.peer`, which hangs up the socket the way an unplugged hidraw node would. Then it calls the routine again for "screen hung up". The 200 ms settle now also covers the moment right after the hang-up. That is fine, because the interesting figure is the steady state, not the handful of wake-ups that notice the hang-up.

Some edges need care. Process CPU includes the benchmark's main thread. It is asleep, so its share is negligible, but the figure is a whole-process one and the message says so. Resetting the peer while `LibraryOnSocket` still owns the manager is intended. The destructor then deletes the callback manager on a dead socket, and that has to return cleanly, as unregistering does in the unit test. The include list shrinks to what the file still uses directly: `dirent.h`, `poll.h`, `sys/socket.h`, `time.h`, `fstream`, `mutex` and `condition_variable` go.

On testing, the unit test should pin down the unplug behaviour. Exactly two library threads exist after unplug. Each one eventually reports asleep. No touches arrive after the unplug. Unregistering succeeds and leaves no library threads. The benchmark pins nothing down and only prints against the target of at most 1 wake-up per second in both states.